Saving a settings file goes wrong on setups that users really have. When the file is bind-mounted into a container, the save is refused. In an append-only folder (chattr +a), the save fails and leaves a temporary file behind that can never be removed. A save by rename drops the file's ACL and extended attributes. On a nearly full copy-on-write file system, an in-place rewrite can fail halfway, and a failed rewrite can leave the file longer than it was. Every save should either fully succeed, keeping what the file carries, or leave the file exactly as it was.

Today `replaceByRename` works like this. It skips files with more than one hard link. It makes a temporary with the target's name and gives it the old owner, group and mode. It writes and syncs, checks that the file is still the version read, and renames. Any rename failure becomes a refusal, and `syncDirectory` reopens the folder afterwards to fsync it. Falling back to `replaceInPlace` happens only for hard links, for a folder that refuses the temporary, or when owner and group cannot be given. There are several failures in that. A bind-mounted file cannot be renamed over (EBUSY), nor can a file on another file system than its folder (EXDEV), yet both end as refusals instead of in-place writes. An append-only folder lets the temporary be created, but then neither the rename nor the unlink works, so the temporary stays for good. And the temporary never receives the access ACL or the extended attributes, so a successful rename silently strips them.

For the append-only case I open the folder first and read its flags with FS_IOC_GETFLAGS. If FS_APPEND_FL is set, I make no temporary at all. An existing file then goes in place. A new file has nowhere to be written, so that save is refused with EPERM. I keep the same descriptor to fsync after the rename instead of reopening the folder. A folder that cannot be opened is no refusal, because both uses are optional. For EBUSY and EXDEV on an existing file, I unlink the temporary and return false so the caller rewrites in place. Any other rename error still refuses. The fault case that expected a refusal on EBUSY has to go.

Carrying metadata over needs an order, since each step can undo the one before. Owner and group come first, because a chown clears the set-user-ID and set-group-ID bits. The mode comes next. The access ACL follows, because a chmod rewrites its mask. Extended attributes come last. I read the ACL from the descriptor the read holds open, which is probably the Descriptor that `readWholeFile` keeps in `FileBytes::held`. Copying the ACL exactly also replaces anything the new file inherited from its folder's default ACL. ENOTSUP needs care on both sides. If the source has no ACL support, there is nothing to keep. If the target lacks support, that is acceptable only when the ACL is equivalent to the plain mode. For the attributes, `attr_copy_fd` with a filter respects /etc/xattr.conf and skips the system.posix_acl_ names that the ACL step already covers. If any step fails, I unlink the temporary and fall back to in place, except for a refused chmod, which still throws as it does now.

In place, reserving only the growth is not enough on btrfs or a reflinked XFS file, because each overwritten block needs a new one. I cannot cheaply tell which blocks are shared, so I ask `fstatvfs` for room for the whole new length before overwriting anything. A file system that reports f_blocks of 0 gets the benefit of the doubt. Settings files are small, so this refuses only on a disk that is almost full.

`restoreInPlace` also has a gap. When a write fails with ENOSPC, writing the whole old content back fails too, and the truncate back to the old length never runs, so the reserved growth stays. I will restore only the bytes actually overwritten, up to the file offset the writes reached, or all of them once every write went out, since the truncate may have cut the old end. After that, the truncate and sync run no matter how the write-back went.

Tests should pin down that a bind-mounted file and an append-only folder are saved with no stray temporary, run as root in a private mount namespace. A fault case where writes keep failing from the first one on must leave the file at its old content and length, which needs a "lasting" mode in `FailingCalls`. The interposed calls also need fgetxattr, fsetxattr and flistxattr so that attribute-copy faults can be injected.